The engine cross-check tests build file names, JSON keys and failure messages by adding a bare string literal to a std::string, for example "s" + std::to_string(i) or "identical, " + what. The strict string-concatenation check we build under flags every expression whose left operand is a raw literal, so this file is a steady source of warnings. I want the test sources clean under that check. The generated file names, the JSON lookup and the text of every failure message must stay exactly as they are now, so the cross-check results still compare against the same reference outcomes.

Today the test file starts several expressions with a string literal and adds a std::string to it. The scene stems in the fixture are one case. So are the "r" stems in RandomFolderMatchesReference, the quoted key that jsonInts passes to json.find, and the label strings passed to expectSameOutcome from the identical, per-run, similar and degenerate-table tests and from crosscheckTable. Each one compiles and works, because the standard has an overload of operator+ that takes a const char* and a std::string. The result is always a std::string, and nothing in the tests misbehaves.

The trouble is the form, not the result. When the literal is on the left, the only thing keeping this from being pointer arithmetic is the type of the right-hand operand. If that operand were ever an integer, or a char, the expression would quietly offset into the literal. The concatenation check we use probably flags the pattern for this reason, whatever the right side is. The related change to refCompareSimilar in the reference code comes from the same concern. There, line += "," + codesNumber(a, 7) becomes a separate append of the comma followed by the rest.

In this file I plan to wrap each leading literal in std::string(...), so the first operand is already a std::string and every + is plain string concatenation. There are two other options. One is the "s"s literal suffix, but that needs a using-directive for std::string_literals, which this file does not otherwise have. The other is to rewrite each expression as a series of += appends, the way the reference code does. That suits a line that is already being built up step by step, but the labels here are passed inline as function arguments. Breaking them into statements would mean adding named temporaries at every call site. Wrapping the literal is the smallest edit that keeps each call readable.

Edge cases are few but worth checking. In DegenerateTablesMatchReference, what is the right-hand operand, so I need to confirm it is really a std::string and not a const char*. If it were a pointer, the old code would not have compiled, so it almost certainly is a string. In jsonInts, key is a const std::string&, so the quoted search term comes out the same whether the literal is wrapped or not. dir.file and m_dir.file take the stem as before. The later stem + "_orig.jpg" style additions already have a std::string on the left and need no change. The same goes for the trailing " jobs " literals, because they sit to the right of a std::string.

Other parts of the project may follow the same pattern. The reference implementation is already being adjusted. I still need to search the remaining test and source files for any other literal-plus-string expressions that the check will flag, so the build ends up fully clean and not just this file.

For tests, nothing new is needed, because the behaviour must not change. The existing cross-check tests already pin down what matters. The fixture writes and then reads back files named from these stems, so a change in a generated name would not break the copy step, because both sides use the same stem. The labels only show up in failure output. The real guard is that IdenticalWholeTableMatchesReference, SimilarMatchesReference, RandomFolderMatchesReference and DegenerateTablesMatchReference keep passing, and that the concatenation check reports nothing for this file.